Each time the pictures grid gets its words again, for example after points change, the whole model is reset. A screen reader then loses its place in the grid and starts over. The accessible view of the grid should follow the update instead. When the pictures and their order are unchanged, the grid should only be redrawn.

Today PicturesModel::setWords wraps everything in beginResetModel/endResetModel. It swaps in the new words and clears m_thumbnails. A reset tells every view, and the accessibility layer, that the whole model is gone, so a screen reader's focus and position are dropped even when the same pictures come back with only new points or error data. I want to tell apart two cases. In the first, the new list has the same keys in the same order. I check this with std::equal over key, which also compares lengths. Then I keep the thumbnails, replace m_words and emit dataChanged over the whole range, or emit nothing if the list is empty.

Otherwise I use explicit row removal followed by insertion, not a reset. An empty old list skips the removal and an empty new list skips the insertion. The thumbnails are dropped only in that path. A test should check that refreshing with the same keys emits dataChanged and no reset, and that a changed set emits rowsRemoved and then rowsInserted.